KurzText, the "shortest exact" number text with a decimal comma, is declared as meant for counts and factors in messages and reports. The only remaining caller is a test diagnostic. Its round-trip check in the formatting fuzzer keeps it alive. Drop it entirely so there is less formatting code to maintain.

KurzText runs std::to_chars on a long double. If that fails it falls back to WissText, and otherwise it turns the point into a comma. The header presents it as text for counts and factors in messages and reports, but the only user I can find outside the fuzzer is the data test EntsprichtStimmtMitDenFaktoren. That test only needs it to list the candidate factors it found in a failure message. I'm removing the function and its declaration. I'm also removing the fuzz check in WertFormatieren that requires ZahlLesen(KurzText(x)) to equal x exactly. That check would no longer compile, and keeping the function alive just for the fuzzer makes no sense.

In the test, std::to_string on the value cast to double is good enough for a diagnostic string. Precision there doesn't matter because the pass/fail comparison still uses the relative 1e-6 tolerance. The other fuzz checks stay unchanged: the ZahlLesen(WissText) tolerance check and the 15-character WissTextRoh check. I'll still grep for any other KurzText callers before removing it.